When a command in the track editor window fails with an error box, the message line is left empty. It should show the error's words afterwards, so that a refusal stays visible once the box is closed. A later command's blank line or old word must not stand in for it.

Right now TForm8::RunCommand commits the typed cells, clears the message line with show_.SetStatus(""), and runs the command through RunGuarded. If the command ends in an error box, that box goes away and the line stays blank, so nothing tells of the failure. I only set the line from the command when a box was an error. Playback writes to this line too, so I can't just overwrite it each time.

I'll wrap RunGuarded in a scoped note-taker that stands over the installed dialog service for the duration of the command. It records the text of the last Error-kind box and passes every request on unchanged. After the command, if there was a refusal, I set the status to it. The scope closes before ShowTracks so the previous service is back in place. Information and warning boxes don't count. If there are several errors, the last one wins. TForm5 gets the same treatment. The test should check that only errors are kept, that the last error is the one kept, that every box still reaches the underlying service, and that the previous service is restored.